The test suite has grown redundant: several behaviours are pinned in more than one place, including Windows-1252 decoding, which has its own unit test. The suite should be leaner, with each behaviour checked once where it matters, so it stays quick to read and maintain.

The Windows-1252 tests in this file currently cover both directions. One test checks that every character of the chart encodes to its byte. A separate test, DecodingGivesEveryByteItsCharacterInUtf8, decodes a hand-picked list of bytes and compares the result with a 24-byte UTF-8 string. That list includes the NUL byte, 0x7F, the euro byte, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and some high bytes. I am consolidating tests across the suite. For example, the fifo checks are being folded into the CLI collections test instead of living in separate open and write tests. In the same spirit, I am dropping this decoding test rather than extending it.

Before removing it, I still need to check where else decoding is exercised. The main concern is the unassigned bytes, which map to C1 controls, and the embedded NUL, which is why the expected string carries an explicit length. If decoding reaches the user only through displayed text, such as header fields, probably some other test shows it end to end. I need to confirm that coverage rather than assume it. The encoding chart test and the FormatHundredths tests stay as they are.